The library's graphics calls return a status, and more code is being moved to report it (path segments, for example). This kerning test file still throws statuses away: the bounds helper ignores what `GetBounds` returns, and several `AddToPath` calls run unchecked. If one of those calls fails, the test goes on to compare point counts or bounds from an empty or half-built path, and the real cause is hidden. Every status these tests receive should be checked against `Ok`, so a failing call is reported where it happens. The test logic itself should stay the same.

In this test file, the `BoundsOf` helper declares a `TGPRectF`, calls `Path.GetBounds(r)` and returns `r` whatever happened. The decoration, spacing and kerning tests also call `k.AddToPath` several times without looking at the result. The one exception is the decorated call in `RectanglesSitWhereTheCellPutsThem`, which is already wrapped in `ASSERT_EQ(..., Ok)`. Its companion `plain` path, and the paths in `AddsRoomAfterCharactersAndBlanks`, `ShortOverloadPutsDecorationsIntoTheGlyphPath` and `GlyphsFollowTheKernedAdvances`, are built unchecked.

The need comes from the wider effort to stop dropping `Status` values. Library code now returns the status from segment `AddToPath` methods and wraps deliberate discards in `IgnoreStatus`, so each ignored status is a choice someone made. The build probably now warns about, or rejects, a discarded status as well. A test is the one place where a failure should never be swallowed. If `AddToPath` fails partway, a later `EXPECT_EQ` on point counts or an `EXPECT_NEAR` on bounds fails with a message about geometry, and the actual error is lost.

I will wrap each call in `EXPECT_EQ(..., Ok)` rather than `IgnoreStatus`, because in tests the status is exactly what I want to verify. I am choosing `EXPECT_EQ` over `ASSERT_EQ` for two reasons. First, `BoundsOf` returns a value, and gtest's fatal assertions can only be used in functions that return void, so the helper has to use the non-fatal form. Second, in the test bodies a non-fatal check still reports the failing call first. The later geometry comparisons then add context instead of being skipped. The existing `ASSERT_EQ` on the decorated call stays as it is. The sibling test files' `PathBounds` helpers and the `GetPixel` calls get the same treatment, so the style is consistent across the suite.

Edge cases to watch: `GetBounds` on an empty path probably still returns `Ok` with a zero rectangle, so the new check should not fire for cases that legitimately produce no glyphs. I need to confirm that no parameterized case in the spacing or decoration tables relies on a non-`Ok` return. The short overload of `AddToPath`, without the underline and strike paths, also has to return a `Status` for the wrapping in `ShortOverloadPutsDecorationsIntoTheGlyphPath` to compile. I should check that in the kerning header. Passing `nullptr` as the string format in the spacing and short-overload calls should still give `Ok`.

Nothing outside the tests changes for this file, but the remaining test files that call status-returning methods bare need the same sweep. Otherwise they will either trip the compiler or keep hiding failures. I will look for other helpers shaped like `BoundsOf`.

As for what the tests pin down, they keep their current assertions: decorations never add points to the glyph path, spacing moves the glyphs and lengthens the underline, the short overload adds exactly 8 points for underline plus strikeout, and kerned advances shift the second glyph. On top of that, each test now also fails, at the exact call, whenever building or measuring a path does not return `Ok`.